The widget runner's subcommands (list, timeline, snapshot, placeholder) each parse their own arguments, write their own usage lines and format their own error messages. That duplicates the shared command-line layer, so their help and errors can drift from the other programs' commands. The shared command interface is also changing, and this file has to follow it. I want these four commands to declare what they accept and leave parsing, --help and "PROGRAM COMMAND: message" reporting to the shared dispatcher. Their output, their exit statuses and the content of their messages should stay as they are now.

Today each command derives from RunnerCommand. It overrides name(), summary() and a help() that assembles a hand-written "usage: …" line from m_runner.programName(), and its run takes the raw argument span with out and err. RunnerCommand's parse helper runs the ArgumentParser it is given, prints the parse error with prefix() and the help, and answers --help itself. ProviderCommand then writes "unknown kind", "unknown family", "does not come in the … family" and timeout messages straight to err and returns usageError or failure as ints. The shared Command now owns name and summary as constructor arguments, generates help(programName) from declared forms plus a description(), and calls a run that receives an Invocation and returns a CommandResult. The current overrides therefore no longer fit.

So I will hand name and summary to the Command constructor through RunnerCommand. Because ProviderCommand needs them before m_operation exists, I am turning name() and summary() into static nameOf and summaryOf that take the operation. Each constructor then declares its form. For list that is a json flag. For the provider commands it is a KIND positional, a family option with a FAMILY value, and a json flag. ProviderCommand also calls readsTheClock(). The old help hard-coded "[--now ISO-8601]" in its usage line, and I expect this call makes the generated usage show the global clock option, which still needs a check. prefix() and parse() go away. help() becomes description(), which keeps only the prose.

I could keep the old imperative parsing inside a single catch-all form, but that would leave help text and validation hand-written, which is what I am trying to get rid of. Declaring the form also replaces positionals(1, 1) with a named positional. I will read KIND by name and confirm that a missing or extra word is still refused as a usage error.

The error paths need care. An unknown kind used to print its message followed by the list of known widgets, without the help, and exit with usageError. I will build the same text into one string, putting each widget on its own indented line, and return usageError with UsageHelp::omitted so the help still does not follow. The bad-family cases are treated the same way. "comes in no family" stays a failure. The messages lose their trailing newlines, on the assumption that the dispatcher adds the prefix and the line end; I need to confirm that. wait() becomes a CommandResult, and the callers return it when it tests false. For the timeout text I stream completionTimeout() through an ostringstream, not to_string, so the number is formatted exactly as the old err << did. That is why sstream is included.

Some other pieces move with this. The ArgumentParser include goes. CommandLineProgram now comes from its own header, so I add that include. CommandLineProgram::run now takes an input stream, so WidgetBundleRunner::run passes std::cin. All run methods become const and return {} on success.

Tests should pin down several things. list and list --json print the same output as before. Each provider command's --help exits 0 and its usage line still names --now, KIND, --family and --json. A missing KIND exits 2 with the help. An unknown kind exits 2 with the widget list and no help. An unknown or unsupported family exits 2 with its message. A provider that never answers exits 1 with "the provider did not answer within N seconds", with N formatted as it was before.